The simulated Telvira peer cannot check film-list exports today. When the kavanta side sends a list request ('ExCL', 'ExCH', 'Exml' or 'Dadl'), Telvira logs only the event name and its keywords. A test therefore cannot see which title, columns, film standard or cut-list file actually arrived. Nor is there a way to script Telvira to refuse just those requests so the retry and error paths can be exercised.

I want Telvira to record each list request with its parameters as readable text and to show them in its log, one parameter per line. I also want a script key, "refuseLists", that refuses the first n list requests.

Right now the receiver in `MakeReceiver` treats every event the same. It checks the `refuse` count, then either refuses or logs "Telvira got …" with the name and keywords. After that it dispatches 'ImTl' and 'Sync' specially. List requests fall into the plain-log branch. Nothing keeps their parameter values, and nothing can refuse them apart from the blanket `refuse` counter. That counter applies to whatever arrives first, so it is useless for targeting a list export that follows a ping or an import. The end-to-end test for "Export Telvira Film List" needs to assert on the chosen columns and the cut-list URL. At the moment it has nothing to read them from.

I'll keep a per-request record, a `ListRequest` holding the kind and an ordered vector of keyword/text pairs, in `State`. I'll expose it through `TelviraListRequests()`, matching the existing `TelviraEvents()` and `TelviraLog()` accessors. I'll also echo each parameter into the log as its own line, "  key = value". That way a test running the program as a subprocess can assert on the output without calling into the library. `ResetTelvira()` already replaces the whole `State`, so the new vector and counter reset along with everything else.

The text form of each parameter carries most of the design. Raw bytes would be useless for archived values. 'prjN' and 'TiTL' are keyed archives of a string, and 'colL' archives a list of identifiers. I'll decode these with the panel library's `UnarchiveString` and `UnarchiveStrings`, which means including its header. If the bytes are not such an archive, the value becomes "(not an archive)" instead of a crash or garbage. 'ExNm' is a length-prefixed string, so I take the characters after the length byte. I need to guard the empty case before indexing byte zero. `substr` clamps when the length byte exceeds what remains, so a short buffer is harmless. 'ExpD' may be large, so I report only its size in bytes. Otherwise, a 'long' of exactly four bytes prints as a signed number and a 'type' of four bytes as its FourCC. Anything else prints as its bytes. That covers 'cutL' as a URL string.

For refusing, I'll add `refuse_lists` and a `lists_refused` counter. The generic `refuse` is checked first, and list refusal applies only once that budget is spent. This matches the header comment "after any that 'refuse' took". Both paths share one refusal outcome, `kConnectionInvalid` plus the "-> refused" log line. Folding them into a single `refuse` flag avoids duplicating that code. A refused list request is not recorded as a list request. Only accepted ones reach `RecordListRequest`, right after the normal log line. `IsListRequest` requires the 'Tvlk' class and one of the four ids.

Parsing adds "refuseLists" to the existing count keys, so it gets the same unsigned check and the 1,000,000 cap without new code paths. The header comments for the script keys and the `ListRequest` struct need updating to describe this.

A test should drive the real command with a user script that changes columns by drag and Delete. It should then check several log lines: the "list request ExCL:" line, the decoded title "Harbour Story, reel 1", the comma-joined column identifiers including the moved ones, numeric 'fMst' and 'STft' values, and the 'cutL' file URL. Separately, it's worth pinning down that "refuseLists" refuses only list requests and only after `refuse` is exhausted, and that a malformed archive shows "(not an archive)".